The modem window opens in the screen's bottom left corner. Its position is chosen before the window system adds the frame, so the frame's bottom, including the status bar with the line's state and clock, hangs past the screen edge. The whole window, frame included, should stay on the work area whenever it is shown, moved or activated.

The header already has client_size_within_work_area. It shrinks the client size when the frame is larger than the work area, but it never moves a window. When a position is picked in the bottom left corner before the frame exists, the frame ends up partly off screen. I want a pure helper that clamps the frame's top-left so the frame lies inside the work area, moving it the least distance in. On top of that, one call resizes first, using the existing helper, and then moves. It skips maximised, full-screen and minimised windows, and windows whose screen area is missing or empty.

For windows other than the main window, the real frame is probably only known after the window system has placed it, so one check at show time is not enough. An event filter on Show, Move and WindowActivate handles that. It is installed once per window, and a named child object tells me whether it is already there. The modem window's show service then calls it. A test should move the modem window past the bottom edge and check that its frameGeometry ends up inside the work area.